In the Work Image window the only way to take back a wrong crop, rotation, flip or effect is "reset". Reset reloads the source and throws away every step made so far. I want the last steps undone one at a time, by a button and by Ctrl+Z. Each undo should say which step it took back, and the memory this uses should stay bounded. A slow step should be stoppable, leaving the picture as it was. The message line should stop showing an earlier effect's name, and larger fonts should no longer cut off the command column or its wrapped texts.

Today every edit goes through runEdit. It hands a copy of Imaging1 to a worker thread and, in editFinished, replaces Imaging1 with the result before calling the show callback. Nothing keeps the state from before the step. Reset reloads the file and releases the previous id, so the user's only way back from a mistake is to lose everything. The copy the worker takes already shows what I need: an Imaging copy shares its pixels. Keeping the state before each step is therefore cheap to take, and it costs real memory only when the next step produces new pixels.

So runEdit takes a step name, and it stores Imaging1 in m_beforeEdit before starting. The names come from the button captions for rotate and flip, "crop", "reset", and the effect's own text. When the result comes back with StatusOk, remember pushes the before-state with its name onto a history, oldest first. A failed step records nothing. Reset is treated as a step too: I copy Imaging1 before loadFile and remember it only when the load succeeds. Undo pops the last entry, forgets the crop rectangle, restores Imaging1, refreshes, and writes "The step "…" was undone." The undo button shows only while there is something to undo. Its place is retained when hidden, so the layout does not jump. Ctrl+Z is a QShortcut that only acts when the button is visible and enabled, so it does nothing during a running step or with an empty history. Form_Load clears the history, because a new opening must not undo into the previous picture.

Memory needs a bound, because these pictures can be huge. I count each entry as width × height × bands × the format's byte size, and trim the oldest entries while the total exceeds a budget. The default budget is 1 GiB. The newest entry always stays, so one step can be undone even when it is larger than the budget. setUndoBudget and undoSteps exist so a test can use a small budget and check how many steps remain.

A vips operation cannot really be cancelled from outside. Rather than fighting that, stop just stops waiting: it sets m_editStopped, drops the show callback and the saved before-state, re-enables the commands, and reports that the picture is as it was. editFinished checks the flag and discards the late result. Because the worker edits its own copy, Imaging1 is never touched. The stop button sits next to the progress bar, and like the bar it keeps its room when hidden.

An effect probably writes "applying effect: <name>" to the message line itself. runEdit now sets the line back to "message area" unless the text starts with "applying effect: " and ends with that step's name. The command groups were fixed at 250 pixels. I take the larger of 250 and each group's minimumSizeHint. In Form_Load, fitWrappedTexts lays each group out at its fixed width and gives every word-wrapped label the height it needs at that width. I also apply the shared indicator style here, as the options dialog does.

Tests should pin down several things. Undo works by Ctrl+Z and by the button, in reverse order, with the exact messages, and it restores width, height and pixels. The button is hidden once nothing is left, and Ctrl+Z then changes nothing. OK returns the picture as it stands after the undos. Also, a rotate after an effect leaves "message area" on the line. For the budget, a limit of two and a half 80×60×3 pictures keeps two of four rotations, and a fresh Form_Load empties the history.